The two input validators, one for files and one for directories, each carry their own copy of the same "does this path exist, and can it be stat'ed" check. The copies can drift apart. Keep the shared behaviour in one place: a missing path reports "no such file" or "no such directory" as fitting, and other status errors keep their messages. User-visible output must not change.

Today checkInputFile and checkInputDirectory each call std::filesystem::status with an error_code. Each throws CommandError with "path: no such file" or "path: no such directory" when the type is not_found. Otherwise, if the error_code is set, each throws "path: " plus the error message. Only after that do they run their own type checks. The only difference between the two copies is the noun in the not-found message. I'll move that prologue into a helper in an anonymous namespace. It takes the path and the noun, and it returns the file_status so each caller can run its own checks. Passing the noun keeps both messages exactly as they are.

The order matters and must stay the same: not_found is checked before the error_code. A missing path can set the error too, and it has to get the friendlier message. The file checker keeps its directory, not-regular-file and later checks. The directory checker just tests is_directory on the returned status. Tests should pin down the exact messages for a missing file, a missing directory, a file passed as a directory, and a directory passed as a file.